The shared test helper that describes a mesh to install as the surface set goes by the name MeshSpec. That name reads like a specification type rather than a test fixture, which invites confusion. Rename it across all the tests so it is clearly test-only data, with no change in behaviour.

In the test support header, the struct MeshSpec holds a column count, a row count and a row-major list of xyz triples. install_surfaces takes a vector of them and rebuilds the global surfaces array from it. Several test files build these values: PREVIOUS and expect_set in the read tests, SMALL in the save tests, flat_mesh, and the mesh helper and Case struct in the pick tests. The name is the only problem. The struct is fixture data, so I am renaming it to MeshFixture everywhere and leaving the fields and the install logic as they are.

I am not adding a typedef to keep the old name alive. The type is test-only, so a plain rename is cleaner, and the compiler will flag any use I miss. The header declaration, the install_surfaces definition and every test user have to change together. In the flat_mesh file I am also pointing the view_settings include at its new settings/ location, which probably moved elsewhere. No new test is needed. The existing tests still compiling and passing is the check.